Some recipient and sender addresses are still accepted and sent on to the server: a comma inside TO or a ListTo entry, bytes above 126 in FROM or a Listcc entry, and a TO address too long for an SMTP command line. Each should be refused before any connection is made.

The existing cases in BadAddressesAndHeaderLinesAreRefusedBeforeConnecting cover header lines that carry CR LF, lack a name, or lack a colon. Each case expects the server's connection count to stay at its value from before the loop. The address fields seem to get weaker checks. A comma is legal in many strings, but in a To or Cc header it splits the address list, so "support@example.com,evil@example.com" would reach a second recipient. RFC 5321 and 5322 define no byte above 126, so an 8-bit local part like "j\xfcrgen" cannot be sent correctly. A 230-character local part plus "@example.com" probably makes the MAIL or RCPT line longer than the server accepts.

The checks probably need to apply to every address source: FROM, TO, and each entry of ListTo and Listcc. For ListTo, that means the address part before the "|Name" separator. Refusing early with a clear error is better than letting the server reject the message halfway through the transaction. The new cases fix the rule that nothing connects for any of these inputs. The validation code itself still needs a look to see where each rule belongs.